Painting a canvas frame does its work in two passes. First the backdrop (paper, dotted paper, or the frozen screen) is drawn over the whole frame on one thread. Then the elements picture is drawn over it in bands across the pool threads. The first pass runs serially and touches every pixel twice, so every repaint costs more than it should, and pans and rescales feel it most. The backdrop should be drawn together with the picture, band by band, on all the pool threads. The output must stay identical.

Right now CanvasBackdropPainter::paint takes the board, scene size and view size. It looks up the device pixel ratio from the painter. It then either has FrozenScreenLayer::paint rebuild its cached view image and draw it, or it builds the paper image through paperImage and draws it. So painting also updates the cache. That mutation is why CanvasElementLayer calls scene.paintBackdrop on its own QPainter before drawImageInBands. If the backdrop were called from several band threads, they would all race to rebuild m_paper or m_view.

I will split the work in two. A prepare step takes the board, scene size, view size and an explicit pixelRatio, and does all the caching. It records in m_showsScreen whether the frozen screen applies, and otherwise calls preparePaper. A const paint step only draws m_paper or m_view. FrozenScreenLayer gets the same split. WhiteboardCanvasView calls prepare once with m_frame.devicePixelRatio() before painting elements, so its lambda only reads. The pixel ratio has to come from the frame, because it can no longer be taken from the painter. I could have put a lock around a lazy paint instead, but that would make the bands queue up on the first frame.

CanvasElementLayer then gets a paintComposite that uses paintInBands. Each band draws the backdrop, then the picture under the transform. Smooth pixmap transform is only turned on when the transform goes beyond translation. This replaces drawImageInBands in the normal paint path, in paintRescaled and in paintDragStep. The band-painting test should move to paintInBands and still expect a difference of zero against one painter. It is also worth checking that a composite over the paper backdrop, and over a frozen screen, matches the serial result at non-integer ratios. Band seams are the likely place for an off-by-one.